When a time zone record is damaged, GatherTimeZone can get extreme bias values. It adds them with plain signed 32-bit addition, which is undefined behaviour on overflow. The sums should wrap as 32-bit numbers instead, giving a defined, predictable result for any input.

Today GatherTimeZone computes the bias sums only when both the daylight and standard transition months are non-zero. It then sets out.daylightBias to current.bias + current.daylightBias and out.standardBias to current.bias + current.standardBias, using ordinary int32 addition. These biases come straight from a record that may be damaged, so nothing bounds them. Two large negative values can go below INT32_MIN, and signed overflow is undefined. I could clamp the values or reject the record. But the rest of the gathering accepts whatever the record holds, and wrapping keeps that behaviour while making the result defined. So I will add a small helper that casts both operands to uint32, adds them, and casts the result back to int32.

The test uses Berlin with bias and daylightBias both set to -1212696649 and standardBias set to INT32_MIN. It checks three things: bias passes through unchanged, the daylight sum wraps to 1869573998, and the standard sum wraps to 934786999. This covers the edge where one operand is INT32_MIN itself, whose negation does not fit in 32 bits.